Today the reader has no system tray presence, and closing its window always ends the program. Users who want it always at hand have to keep the window open. The reader should offer a tray icon with the common speech commands: speak the clipboard, pause or resume, stop, show or hide the window, and quit. When the user asks for it, closing the window should leave the reader running in the tray. An explicit quit must still exit.

DesktopControls already ties the window to MPRIS and the global shortcut. MPRIS's quitRequested goes straight to QWidget::close, and TfrmBrowser::closeEvent cancels the loader, runs FormClose and accepts, so every close ends the program. I'll add a TrayIcon owned by DesktopControls and wire its requests in connectTray, the same way MPRIS and the shortcut are wired. Pause/resume looks at speechState(): Paused means Speak, anything else means Pause. Show/hide hides a window only when it is visible and not minimized. Otherwise it shows and raises the window with ForceForeground. The tray's menu has to track visibility even when the window is hidden by other means, so I'll install an event filter on the window for Show and Hide instead of updating only inside showOrHide. tellSpeechState also feeds the tray's speaking and paused flags. Speaking the clipboard needs a TfrmBrowser::SpeakClipboard. I'll make SpeakSelection and it share one helper that takes the clipboard mode and the message shown when there is no text.

For close-to-tray, closeEvent asks keepsRunningOnClose(). That is true only if the keepInTray setting is on, a tray is actually available, and no quit is in progress. Then the event hides the window and is ignored. Without the availability check, a desktop with no tray would leave an unreachable hidden process. quit() sets m_quitting around close() so that the tray's and MPRIS's quit really end the program. Tests should cover close with and without keepInTray, quit while keepInTray is on, pause/resume from the paused and speaking states, and the empty-clipboard message.